The flow test file defines its own helpers: a scripted command starter, a verifier that notes its calls, and a front end that records steps, gates, messages, reports and endings. No other test can reach them. Other tests of the migration flow, whether planned or under way, need the same doubles, and copying them would leave several versions drifting apart. The test doubles should live with the other shared fakes so any test can use them by including a header. The flow tests should keep working unchanged, with the same recorded behaviour, while using the shared versions.

Right now the test file sets up three helper classes in its own anonymous scope. ScriptedCommands implements platform::CommandStarter. It takes the file name after the last backslash, records it in started, and gives each task a fixed number of polls, three by default. It counts isRunningCalls and waits, and Wait returns whatever exitStatus holds for that name. NotingVerifier implements reporting::MigrationVerifier. It records "before", "ahead <connection>", "read" and "verify <connection>", and it reads ahead two tables. RecordingFrontEnd implements both engine::FlowFrontEnd and target::CreateDbView. It records steps, gates, the found text, told lines, reports and ended flags, and it holds a FakeDialogs and a fakes::RecordingView. The Flow fixture owns one of each, and one test builds a second RecordingFrontEnd to show that a flow already running refuses another start.

The problem is reach, not behaviour. Because the doubles are local to this file, any other test that drives a MigrationFlow would have to write them again. I want them in the shared fakes area next to fake_dao.h and the existing fakes. I'll put all three in one header, flow_fakes.h, under the fakes namespace, which is where RecordingView and FakeEngine already sit.

I could split them into one header per class. All three exist to drive the flow, though, and tests will nearly always want them together, so one header is simpler. The new header takes over what this file included only for the doubles: fake_services.h for FakeDialogs and recording_view.h for RecordingView. So this file drops those two includes and includes flow_fakes.h. I still need to check that nothing else in this file used fake_services.h directly, for example the Services() helper in the fixture. If it did, the include has to stay. The same goes for <map>: the file keeps it, but it was probably only there for ScriptedCommands. I'll leave it for now rather than risk breaking the build.

The bodies have to move verbatim so recorded behaviour stays exactly the same. That means the poll countdown using pollsLeft-- > 0, Wait zeroing pollsLeft, the two-table read-ahead, and the exact strings for each recorded call. Tests assert on Steps contents and on counts like isRunningCalls, so any reformatting that changes semantics would show up as failures. The header needs the same using declarations the test file relies on, such as FlowStep and FlowPlan, or else fully qualified names. I'll write them with engine:: qualifiers, because a header shouldn't depend on the includer's using declarations. MigrationSettings is used unqualified here too, so its namespace needs checking in the header.

Inside the file, the fixture members become fakes::ScriptedCommands, fakes::NotingVerifier and fakes::RecordingFrontEnd. The local `other` front end in a_plan_under_way_refuses_a_second_start becomes fakes::RecordingFrontEnd as well. The build configuration may need the new header listed if headers are enumerated there.

For verification, the existing Flow tests are the guard. They should all pass without any change to their assertions. That shows the moved doubles record the same step names, gate sequences, verifier call strings and command poll counts as before. A fresh compile of another test that includes only flow_fakes.h would also confirm the header stands on its own.